The overlapping-applies test in the SetPhoto suite can hang for ever: if its first wait for the held desktop fails, nothing lets the desktop go, so tearing down waits on blocked workers. The wait is also too short when a 5K variant has to be made first. The test should fail cleanly instead, and give slow machines enough time.

In OverlappingAppliesRunOneAfterAnother the engine gets a HeldDesktop whose gate is only released after the first wait on held.entered == 1 succeeds. If that ASSERT_TRUE fails, the test returns early with the gate shut. The engine's worker is probably still blocked inside the held desktop, and waiting for the workers at teardown never ends. The default timeout of waitUntil is also too tight, because a 5K variant is made before the held call is entered. The OwnDownloads tests already guard against this with a local ReleasedAtEnd, whose destructor releases the gate.

I'll move ReleasedAtEnd into the shared test header so both files can use it, and declare one right after EngineScope. That order matters. Locals are destroyed in reverse order, so the release runs before the scope tears down the engine and waits for the workers. I'll give the first wait a 60000 ms bound, the same as the matching wait in OwnDownloads. Calling release on the gate twice after a normal run is probably harmless, but I should check what kind of gate it is.